When a pasted spy report has unreadable coordinates in its "Intel on ..." header and the player box is empty, the import fails with "No player selected or entered". That blames the user for an empty box when the real fault is the broken header, and it can send them off to fill in a player for a report that can never import. The error should name the unreadable coordinates (missing closing bracket, badly formatted header), whether or not an owner was chosen, so users can fix the right thing.

In ImportReport the order is: look up the player ID from the report, and if no stored player matches, fall back to the page's player box through FindOrCreatePlayer. Only after that does it call ReadHeader on the report to read the coordinates. So when the header names no stored planet because its coordinates cannot be read, and the boxes are empty, the player step throws "No player selected or entered" before ReadHeader ever gets to report its own failure. The message names a symptom and not the cause.

I plan to move the pos/ReadHeader call up to sit right after GetSpyReportPlayerID and before the player lookup and fallback. Then an unparsable header throws its own error first, like "Couldn't find ] in text starting from position ..." or the "incomplete or badly formatted" text. I keep GetSpyReportPlayerID first. It already meets the same fault and shows a dialog box, and the existing test expects exactly one such dialog. The parsed header h is still in scope for the later steps that use pos, so ParseReportDateTime goes on from the same position as before. Reports with readable coordinates should behave as they do now.

For tests, the third-report case should now log the missing-bracket error at position 22 instead of the player message, with the memo and beep unchanged. The table of no-owner and truncated reports needs both broken-header variants, bad digits and a missing bracket, run again with an empty owner, each giving the header error. The main-window paste test's last log line changes to the badly-formatted message, and the remaining memo text stays the same.